When an archive's central directory or a local header is damaged, the engine reports zeBadStructure. Callers and tests expect damage found inside a zip archive to come back as the bad-zip error code, so it can be told apart from other structural failures and handled consistently.

Today ReadDirectory returns zeBadStructure in several cases. It does so when a central record is truncated or lacks its signature, when the name, extra and comment lengths run past the directory, when a zip64 extra field is short, and when an entry's offset is at or beyond the directory position. It also does so when the saturated or recorded count disagrees with the records actually present. Adder::CopyOld throws the same code when LocalHeaderLength reports a damaged local header. All of these are corruption inside the archive itself, so zeBadZip is the more accurate code. I will switch each of these returns and the throw to zeBadZip, keeping the conditions and the message text unchanged.

I am not adding a new code, since zeBadZip already exists. Other uses of zeBadStructure probably still need a look to decide whether they mean the same thing. The engine test for saturated and mismatched counts has to expect -zeBadZip for the fewer-counted and more-counted cases. The saturated case should still yield 65540 entries.